When a parameter write run fails for many inputs, the message box lists only the first ten problems and sums up the rest as "... and N more." Someone who has to put right what did not land has no way to see which writes those were. The box should list every failed write. Inputs whose write never went out should also stay marked as changed on the page, including those cut off because the port was closed.

Today `ParameterRuns::listed` takes the lines by value, cuts them at `MaxListedProblems` and appends a translated "... and %1 more." line. The cap was there to keep the message box shorter than the screen. The box's text scrolls, though, so the cut hides exactly what the user needs: which writes to redo. I am dropping the cap and the constant and just joining every line. The list is no longer modified, so the function takes a const reference, and its comment in the header changes to match. The "... and %1 more." translation falls out. Whoever calls `listed` probably needs no change, but I should check that nothing relied on the summary line.

The ledger now has a `NotSentPortClosed` fate alongside `NotSent` and `NotSentSilent`. `Dropped` now means the write was on the line, unanswered, when the port went, so the device may have taken it. In `runWrites` the condition that re-marks an input as changed lists the never-sent fates by hand, which would miss the new one. I am replacing that list with `WriteLedger::neverSent(entry.fate)` and keeping `Dropped` explicitly, so inputs whose write may or may not have landed stay marked too. The condition still requires that the page shows this server and that the input is not a password. A test should check that more than ten failures all appear in the text, with no summary line. It should also check that a port-closed write leaves its input marked changed.